Division modulo a wide prime still lacks what the word-prime side is getting: a division that works in blocks, using products where one operand stays transformed, and that returns both the quotient and the remainder. There is also no exact-quotient check that says "no quotient" when the divisor does not divide evenly. Long divisors and quotients of many terms need this to stay fast, and both prime widths should offer the same operations. The wide-prime results must match schoolbook division term for term, including the remainder, across many divisor and quotient lengths.

The wide-prime tests today only check the quotient against schoolbook division. On the word-prime side, the division is being rebuilt around a shared `blockDivision` template. It reverses A and B, inverts rev B as a series to the block length, and handles the quotient a block at a time. Each block's product with rev B is carried forward in `taken`, and the remainder comes out of the low m − 1 terms. The template is generic over a `Kept` type that is built from an operand, a prime and a result size, and that offers `multiply(x, out)`. For word primes, `NarrowKept` wraps `SmallPrimeKeptProduct`. The wide side needs its own kept-product type with the same shape, plus a block division and an exact quotient built on it.

The most delicate part is that `multiply` fills `out` only up to `out.size()`. The block loop asks for just `length` terms of the product by the inverse, and `length + m − 1` terms of the product by the divisor. So the kept product has to be right both when the whole product is requested and when only its first terms are. It must also be right for operand lengths from one up to `resultSize − kept + 1`, and still correct when it is reused across calls. I test both cases: the full product, and its first half, rounded up. The sizes go from 1×1 through 5 kept to 60, up to 2048 kept with a result size of 4095, the largest a division block uses.

For the division, the shapes are a single term by a single term, 200 terms by a constant, 300 by 40, and 1000 by 65. These cover quotients inside one block and across several, as well as the case m = 1, where the remainder is empty. The divisor's leading term is forced to be nonzero. I resize the schoolbook quotient to k terms and its remainder to m − 1 terms, because its raw output length may differ, so the comparison is on exact shapes.

The exact quotient should return an optional. It gives back the quotient when A is the product of that quotient and b, which I build with `productModWidePrime`. It gives nothing once the constant term is off by one. That failure case only makes sense when m > 1, since a constant divisor divides everything. Each case gets a trace with the prime and the shape, so a failure points to the right one.